The display-mode prompt at start-up is drawn straight onto the screen, so it breaks once the screen can be larger than the game's 320x240 picture. It also cannot be left by closing the window or by a signal. It should show the way game frames do and honour a quit request.

Right now choose_display_mode clears `screen` and draws "Choose Mode" and the two options on it directly. It then spins in a loop until key 1 or 2 sets `choice`. The platform contract is changing: after a mode is set, the screen may be bigger than 320x240, and only platform_present may draw on it. Drawing onto `screen` here would bypass that. The loop also has no way out except those two keys, so closing the window or a signal would hang start-up.

I'll draw the prompt into its own 320x240 bitmap and hand it to platform_present. I could use the global `buffer`, but game_main only creates it after this function returns, based on its result. If create_bitmap fails, I return -1 so the caller treats it as a failure. The loop also stops when platform_quit_requested is true, and the bitmap is destroyed on every path after the loop. game_main then checks for a quit before doing anything else. A test should check that a quit request ends the prompt with no key pressed.